Adopted strings in TextStore are simply freed when the store is cleared, moved over or destroyed. Related code that loads and saves bar files now returns large buffers to a shared pool so the next read or save can reuse them. The store's adopted text should go back to that pool the same way instead of being thrown away.

Today TextStore keeps adopted text as unique_ptr<const std::u16string>, and Clear only clears adopted_, blocks_ and next_. The move assignment simply overwrites adopted_, so whatever the target held is freed. There is no user-declared destructor, so destruction frees everything too. To hand the string's memory to GiveBack from spare_buffers.h, I have to move out of it. A const string can't be moved from, so the element type becomes unique_ptr<std::u16string> in both the header and Adopt.

Clear is one of three places where adopted text is released, so I have it give each string back before clearing. I then call Clear from a new destructor and at the start of move assignment, after the self-check, so nothing bypasses it. A moved-from store probably ends up with an empty adopted_, and Clear on it is harmless, but I still need to confirm what the vector move leaves behind. A test should check three things. Adopt followed by Clear or destruction leaves the string's capacity available to the pool. Move assignment over a non-empty store gives back the target's old text. Views into the moved source stay valid.